When a stopped or cancelled download is read back from the saved download list in a later run and started again, it does not pick up its own leftover temporary file. It should fill that file from the start under its name, so no stale partial file is left behind. It must still never touch a file that just happens to carry a temporary-looking name given by its creator.

When itemFromEntry rebuilds a DownloadItem from a list entry, it restores the file name, folder, type and canResumeFlag. It does not record whether that name is a temporary file the engine itself made. An item made fresh in the same run probably knows this from its transfer. An item brought back from the list loses that knowledge. On a restart it likely treats its own "again.bin.download" as a foreign file and goes around it, so the partial is left in the folder.

The list is the engine's own record, so a temporary extension stored there can only have come from a transfer. I mark the item with setMadeTemporaryFile, using hasTemporaryDownloadExtension on the restored name. I do not infer ownership from the name when items are created from outside, because a caller may pass a name like "other.bin.download" that belongs to another download's part. That file must stay untouched, and the new download lands as "other (1).bin". The test should cover restart after a stop, after a failure, and from the list, plus that foreign-name case.